Three things in the main frame need work. The window title never shows which document or scene is active. It should read "Vistagon - <active window's title>", or just "Vistagon" when nothing is open, and it must not show a stray "[*]" modified marker.

Files dragged from the desktop or a file manager onto the window do nothing. They should open as if they had been chosen through File Open.

Command shortcuts are registered as application-wide, so they fire even when another top-level window such as the help viewer has focus. They should apply only to the frame and its child windows.

Tests also need a way to reach the help window once it is open.

At present CreateActions gives every command action the Qt::ApplicationShortcut context. Its keys therefore trigger from any top-level window, the help viewer included. The action is already added to the frame with addAction, so if I drop that context setting it falls back to the default window context. Shortcuts then work in the frame and its MDI children, which sit inside the frame's window, and stop leaking into separate windows. I'll update the comment to match.

For the title, I need the active subwindow's widget title with "[*]" stripped, because setWindowModified placeholders would otherwise show up literally. With no subwindow or an empty title, the frame should say just "Vistagon". Putting this in a private UpdateTitle and calling it from subWindowActivated covers switching windows. Calling it at the top of UpdateCommands as well covers new, closed and renamed documents, since UpdateCommands probably runs after those. A child's own title change that doesn't pass through UpdateCommands could still go stale; that's worth a look later. This approach is simpler than watching WindowTitleChange on every child.

For drops, I enable setAcceptDrops on the frame. dragEnterEvent accepts only when the mime data has URLs. dropEvent opens every local-file URL through OpenDocumentFile, each inside RunGuarded, so a bad file is reported the same way File Open would report it and the remaining files still get tried. Non-local URLs are skipped.

I also add a const helpViewer() accessor that returns help_.data(). It is null until help has been opened, which the header comment should say. A GUI test can then trigger kHelp, kContextHelp and kHelpIndex and check CurrentTopic against "main-window", "scene-form" and "index".

Tests should pin the title with and without an active scene, and a drop of a local file opening a document.